The virtual printer's model cannot describe a printer as it really leaves the factory. The carriage's right-to-left landing offset is fixed at 32 columns. The bidirectional values in a fresh stored record cannot be chosen. The resolution of the new whole-sheet picture cannot be set. So we cannot rehearse a real board, for example one whose offset only lines up with a non-zero stored value, or whose record starts with factory values. The model text should accept `bidir_columns`, `start_bidir` and `sheet_dpi`, check their values, and feed them into printing, the default record and the sheet picture.

Model text is parsed through `setKey`. Plain numeric keys come from the `MODEL_KEYS` table, where `VP_KEY` gives each key's field and its allowed minimum and maximum. The keys `bidir_error`, `missing_nozzles` and `deflected_nozzles` are handed to `setListKey` instead. `VPrinter_ModelKeys` lists the table keys plus those three list keys. `vpDefaultRecord` builds the record a board starts with: fixed 10000s, the spit distance and the ink order. It sets none of the bidirectional bytes, so they keep whatever the record starts with. Separately, the renderer subtracts a constant 32 columns for right-to-left passes, so no model can shift it.

The two numeric settings fit the table. I make `bidirMechanicalColumns` a model field and the renderer reads it. `bidir_columns` takes -10000 to 10000, because negative means further right. `sheet_dpi` takes 72 to 1440 and feeds the sheet picture.

`start_bidir` is different. It is a list of plain bytes, not the (speed, value) pairs or nozzle numbers that `setListKey` handles. So I give it its own branch in `setKey`. It parses with `parseList(value, false, ...)`, which I expect reads single values rather than pairs, and uses only the first element of each item. It accepts exactly one value or exactly eleven. Any other count fails, as does any value outside 0–255. A single value is spread across all eleven fields. The key also has to join the names returned by `VPrinter_ModelKeys`, so tools that list the keys see it.

In `vpDefaultRecord`, the values go to the record offsets 0x03, 0x04, 0x05, 0x1e, 0x1f, 0x20 and 0x2a–0x2e. That follows the field order: text high, mid and low, image high and low, photo, then the five second-pass fields. The loop is capped at eleven. An empty list leaves those bytes as they are, which keeps today's records for existing models.

Tests should check that one value fills all eleven offsets and that eleven values land in order. They should check that two values, a value of 256 and a negative value are rejected. `bidir_columns` should accept a negative number and move the right-to-left landing by it. `sheet_dpi` below 72 should fail. The key list should include `start_bidir`.